The window class exposes a window handle that is only a made-up counter value, not a real handle. Its accessor for a snapshot of everything it keeps sits in a testing namespace, as though that state existed only for tests. It also records load-start and window-update counts that nothing reads. The class's public surface should promise only what it really provides.

Today each NativeWindow gets its handle from nextWindowHandle, an atomic counter starting at 0x20000, and getWindowHandle returns it. A caller could mistake that for a native handle, so I remove the virtual and the counter together rather than try to make it real. I need to check overriders and callers of getWindowHandle across the project before dropping it. Likewise setPageLoadStarted, applyWindowUpdates and updateWindowStateOnClient only set pageLoadStarted and bump windowUpdatesApplied and clientStateUpdates, which nothing depends on. So I keep the entry points as empty bodies, because callers still announce these events, and I drop the fields.

The friend accessor stateOf in veltranelib::testing wrongly frames the window's kept data as test scaffolding. The bounded script and print-path history in keepRecent is real behaviour. I am moving the accessor to veltranelib::detail as recordOf returning WindowRecord, and defining it next to the class so it copies state_->data under mutex_. keepRecent switches to detail::kKeptRecords and detail::kKeptRecordBytes. Tests should pin down that recordOf returns a consistent copy and that the kept lists stay bounded and truncated at those limits.